Destroying a web-engine browser while its page is still loading or waiting on a script can crash or touch a half-destroyed object, because the engine's final signals and unanswered callbacks still reach it. Browser teardown should stay quiet and harmless whatever the engine is still doing.

Today ~WebEngineBrowserPage disconnects only its own outgoing signals and then deletes m_page. Deleting the engine page can cut a load short or answer pending runJavaScript calls with an empty result. Those answers still reach this object while its destructor runs. The connections from m_page to this are still live, and the charset callback's QPointer self is not yet cleared, because QObject's destructor has not run. The callback can then call self->url() or self->load() on an object that is being torn down. The page's wentOnItsOwn hook probably also still points back at the browser.

So before the delete I disconnect everything from m_page to this and null wentOnItsOwn. I use std::exchange so m_page is already null while the page dies. The callback then checks !self->m_page as well as !self and returns. I prefer this to deferring deletion with deleteLater, because the browser's members are gone either way. A test should destroy the browser mid-load with the charset script pending, run the event loop, and expect no crash and no further load or report.